When a channel file fills up during a take, the take should stop at that point and keep exactly what fit. Today, probably, ending a full take still waits out the whole configured tail silence. With a long tail silence this looks like a hang. The same applies when the command-line recorder gets SIGTERM, SIGHUP or SIGINT: the take should end promptly and leave complete WAV files with no ".part" left behind. The frame count reported for a take should always be the frames in one channel's file, even when some channels are unticked. The operator should see the usual size-limit message.

A take's end waits for the tail silence so the speaker's last words are not clipped. That wait makes no sense once a channel writer has reached its data limit, because nothing more can be stored. It also makes no sense once the process has been told to stop. The settings form now caps head and tail silence at RecordConfig::kMaxSilenceMs, but even a capped wait is too long in these two cases. So the wait has to be cut short whenever the take must end anyway. I pin this with a 10000 ms tail silence and require end() to return well under that. Whether end() actually stops early is code I still need to check, because these tests only show it from outside.

For the limit, I set each writer's data limit to 1000 bytes with 16-bit samples. The take must then report mustEnd(), and finish must still succeed. limitReached() must be true and errorText() must equal limitText(). samplesPerChannel() must be 500, and the file must be exactly 44 + 1000 bytes, so nothing beyond the limit is kept. To compare the text, the test needs limitText() from outside the class, so I make it a public static with a comment on what it is for. The test polls mustEnd() for up to 5 s after the driver has delivered its 40 buffers rather than sleeping a fixed time.

A second test covers the frame count. With NCH 4 and channel 2 unticked, samplesPerChannel() must still equal 30 × 64 frames of one file. Channel 0's file must be 44 + 30 × 64 × 2 bytes, and channel 2 must have no file. On the command-line side, I loop the existing termination test over SIGTERM, SIGHUP and SIGINT, each with its own utterance. Each must exit normally with code 0 within 8 s, even with a long tail silence. Each must leave a consistent header and no ".part" file.